The communication window has two problems. It reaches into the main window's baud-rate menu to decide how fast to open the port, and it floats as an unowned top-level window. It should open at whatever rate it is given. It should also belong to the main window, so the two are coupled only through that rate.

Right now PortOpen takes no arguments. Inside it, frmComm walks main_.mnuBaoud and inspects which QAction is checked. Index 2 means 115200, index 1 means 38400, and anything else falls back to 9600. So the communication window depends on the menu layout and on the QAction include, and the main window's menu cannot be reorganised without touching this class. I'll change PortOpen to take the baud rate as an int and build the settings string with QString::number. The caller, cmdOpen_Click, then passes BaudRate(). That function probably lives on frmMain and keeps the old checked-item mapping; I still need to confirm that, so the 9600 default is not lost. With that done, the QAction include can go.

At the same time I'll construct the widget with &main as parent and the Qt::Window flag, instead of nullptr. It stays a separate window, but the main window now owns it, so its lifetime follows frmMain. Tests should pin down two things: the settings string for each of the three rates, and that PortOpen still returns -1 when the port is already open.